When an atomic device-file write is killed partway, its hidden temporary stays in the folder. Today every writer names its temporaries the same way, so a writer cannot tell which leftovers are its own and which belong to other processes' writes. Callers should be able to mark their temporaries so they can recognise their own stale files and clean them up.

Right now writeDeviceFile, when atomically is set, hands off to writeAtomically. That function builds the temporary as folder/."name".XXXXXX, with the name cut to 200 characters, and lets mkostemp fill in the suffix. Nothing in that name says who made it. So if a process dies before the rename or the cleanup, its temporary looks just like one that another process is writing right now. Deleting on the pattern alone could remove a live temporary from someone else. I am adding an optional tag argument that goes between the name and the random suffix, giving ".NAME.TAG.XXXXXX". It defaults to empty, so existing callers and the current naming stay as they are.

I cut the tag to 20 characters for the same reason the name is cut to 200: the temporary must stay a valid filename whatever the target's length. An empty tag adds no extra dot. Callers that want to sweep their leftovers will probably pass something per writer, such as a pid or an instance id, and still need a look. Tests should check that a write killed by an injected fault leaves or removes a temporary that carries the tag, that an empty tag gives the old naming, and that a long tag is cut to its first 20 characters.